The DTLS and SCTP layers each declare their own identical state enum (New, Connecting, Connected, Closed, Failed), each with its own copy of toString. Code that sits on top of both, such as a connection that reacts to either transport's handler, has to treat two unrelated types that mean the same thing. I want both transports to report a single shared state type. The values and their string names should stay as they are, so callers can handle lower-layer state uniformly and there is one definition to maintain.

Right now rtc::sctp::State and rtc::dtls::State are separate enum classes with the same five values. Each is defined next to its transport, and each has its own toString switch returning "new", "connecting", "connected", "closed" and "failed". Both transports use their State in the handler signature (Handlers::state for SCTP, StateHandler for DTLS), in state(), setState and the state_ member. My plan is to delete both local enums and both toString copies and have the two transports use one shared TransportState. Its enumerators are kNew, kConnecting, kConnected, kClosed and kFailed. While I'm in there I'm also renaming dtls::Role to kClient/kServer so it follows the same naming. Since DatagramTransport is already the common base both layers build on, the shared enum probably belongs in that header. That is where I'll put TransportState and its single toString. Neither header declares a separate include for it, so I still need to confirm that path actually compiles.

The logic must not change. SCTP_COMM_LOST still maps to kClosed if the association was connected and to kFailed otherwise. The DTLS handshake timer still only fails the transport while it is kConnecting. Every other file that names sctp::State, dtls::State, dtls::toString, sctp::toString or Role::Client/Server has to be updated, and that includes the peer connection and the tests. A test should pin the toString strings for each enumerator and check that both transports report kNew before start().